The bilateral filter source and the tests and tools around it have drifted from the project's formatting rules. Several lines run past the column limit, and the includes are not sorted. One include may no longer be needed. Some comments no longer match the code. The comment on the per-sample row-sum helper actually describes the whole-range routine and names an array that does not exist. The padding constant's comment states a margin that looks too small. I want these files brought back in line and the comments made accurate, with no change at all to the filter's output, so that later reviews are not cluttered by formatting noise or misled by stale notes.

The filter code works, but its presentation has slipped. A few lines are longer than the column limit we format to. These are the comment above `rangeWeights`, the masked tail store in `storeMixed`, and in other files one assertion message, one region table, one hash expression, the shot table and the curve loop. The include block lists `<array>` and puts `<utility>` before `<cstring>`. I need to confirm nothing in the file still uses `std::array` before I drop it. Then I sort what is left. There is also a stray doubled blank line after `Scratch`.

The comments matter more than the wrapping. The block above `rowSumsAt` talks about outputs `[a, a + nv)` and "two vectors at a time". That describes `rowSums`, not the helper, which handles the single output sample `k`. It also names an `E[...]` array, but the parameter is `pairs`. I'll cut that comment down to what `rowSumsAt` really does: the taps R down to 1, then the centre, then -1 down to -R, weighted by spatial weight times the pair's range weight at `pairs[(|o| - 1) x span + left - first]`. The "whole range, two chains of additions side by side" note moves onto `rowSums`, where it belongs.

Next is the `kPad` comment. It claims the padding must exceed 3 x kMaxRadius + 8. `rowSums` starts reading at `a - 3 * R`, and the vectorised sums and range-weight groups reach past the end of a strip row as well. Recounting that overrun, I think the true slack is probably 13, not 8, so I'll state that bound. With kMaxRadius at 16 that comes to 61, still under the 64 in `kPad`, so the constant itself stays as it is. The `kAhead` comment also says only "rows"; it should say these are rows read ahead of the row being filtered.

For the `storeMixed` tail I'll pull the mixed value into a local before the masked store instead of just breaking the call across lines. The same operations run in the same order, so the result keeps the same bits. That matters, because the tests check bit-exact agreement. None of this should change what the compiler emits in any way that affects results.

Every change here is formatting, comments, or a local variable, so the existing tests are what pin it down. The sweep test compares the strip filter against the two-pass result with `sameBits` across radii and odd regions, including width-5 and one-row regions. The all-forms test checks that the guard samples around the output stay untouched. Both must still pass unchanged. I only reflow their long lines. A formatter check over the touched files would also confirm nothing is left past the limit.